Click and hover handling in the solver reaches the crossword through the mutable UI state. It reads `s.cruciverba` for the grid size and for the word definitions. The puzzle data should be passed in explicitly as a read-only input instead, so the interaction logic does not depend on the state carrying the document. Click decisions must behave exactly as they do today.

Today `decidiClic` takes only the `Stato` and reads the crossword through `s.cruciverba` when it asks `definizioneDa` whether a word starts at the clicked cell. It also relies on `fuoriGriglia`, which checks the cell against `s.cruciverba.colonne()` and `righe()`. I want the puzzle to arrive as its own `const Cruciverba&` parameter, put before the state, in `fuoriGriglia`, `calcolaPassaggio` and `decidiClic` alike. That makes it explicit that the grid is read and never changed here. The `Stato` stays non-const because the click still writes `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente`.

The logic itself stays as it is. The order is still outside-the-grid check, then inactive grid, then the no-word case when the hover direction is zero or has no definition, then choosing the button route. Everything that calls these functions has to change with them. The header declaration changes. `Solutore` keeps a reference to the crossword and uses it for `voceDialogo` and `apriParola` too. The tests pass in `p.documento.cruciverba`. They should still check the outside, inactive, button-matrix and leftover-direction cases with unchanged results.